The sources do not match the formatting style the project wants, so running the formatter churns unrelated lines and mixes noise into real edits. The wire, broadcaster and bus-test code should be brought into that style with no change in behaviour, so future diffs stay clean.

The `Command::Kind` enum in this header aligns its trailing comments with only one space after the longest entries, `ControlFunction,` and `ClearCodeTamper,`. The style I am applying wants at least two spaces before a trailing comment, so every comment in that block shifts one column to the right. The other touched files need the same kind of reflow. Calls that run past the column limit get wrapped, such as the `.arg()` chains, the `FieldBroadcaster` constructor arguments and the `deskLink` topic list. Short bodies like `canPublish` and `settled`, and short `case` labels in `commandTargets`, collapse onto one line.

I am changing whitespace only. No enum order, value or comment text changes, so the wire encoding of `Kind` stays exactly the same. Hand-tweaking just the lines that look odd would drift again, so running the formatter over each touched file is the better choice. Nothing new needs testing. The existing tests, including the `SiteBusFixture` bus tests, should build and pass unchanged. A second formatter run over these files should produce no further edits.